The commission report code in this file does not follow the project's formatting style. The DivisaoComissaoAuto signature runs past the column limit. The call sites in LinhasComissaoAuto and LinhasComissaoInd are wrapped and indented inconsistently: in one, the continuation argument is not aligned under its opening parenthesis. This file should be brought in line with the rest of the codebase, which is being reformatted uniformly, so that diffs stay readable. Behaviour must not change.

This is a whitespace-only pass to match the line length and alignment the project's formatter produces, which appears to be around 110 columns. The DivisaoComissaoAuto signature currently sits on one long line. I break it after descA so that the Parametros argument continues aligned with the first parameter. In LinhasComissaoAuto, the poeDivisao call is broken oddly: the function name sits alone, and the Taxa arguments share a line. I keep l and the DivisaoComissaoAuto call together on the first line, then put each Taxa argument on its own line, with p after the last one, aligned inside the inner call's parenthesis. In LinhasComissaoInd, the Taxa::deDouble(com2) continuation is indented a few columns too far, and it should line up under the Dinheiro argument.

I am not reaching for a manual style choice here. The aim is for the formatter to produce exactly this output, so later runs leave the file alone. The other files being reformatted at the same time follow the same rules: long initialisations break after the equals sign, and include order is sorted. Nothing semantic moves. Argument order, the 0.7 factor, and the "50,0" compct literal all stay untouched. The check is just that the project still builds and any existing tests of the commission split pass unchanged. A formatter dry run over this file should then report no differences.